UpdateDownloader::runProduct takes an UpdateDownloadResult reference that it never names or uses, so its signature suggests it fills in the result when it does not. Drop the unused parameter so the interface reflects what the method actually does, with behaviour unchanged.

Today run loops over UpdateProduct::Count products, skips those not pending, and calls runProduct(product, result). When that returns false, run copies m_failure and m_savedProgram into result and returns. runProduct's second parameter is an unnamed UpdateDownloadResult&, so the body cannot touch it. Every failure detail already travels through member state that run reads afterwards. The parameter is dead weight, and it misleads readers into thinking runProduct writes into the result.

I am removing the parameter from the definition and the call site, and the matching declaration in the header has to change as well. I could instead start using the reference and write failures into it directly, but run already gathers m_failure and m_savedProgram in one place, so dropping it is the smaller and clearer fix. I should search for any other callers or overrides of runProduct before doing this. Behaviour should stay the same, so the existing update-download tests are enough. They should confirm that the failure and saved-program fields are still filled when a product fails partway through the loop.